FolderWatch works out a folder's identity itself, by asking Windows directly. Because of that, the check that a watched folder is still the same one cannot run under the test platform. The tests should be able to pin down what happens when a folder is moved, replaced or re-pointed, and should count how often the folder is opened to ask.

Right now FolderWatch has a private FolderId made of the volume serial number and the two halves of the file index. A static IdOf fills it by opening the folder with OpenFolderToAsk and calling GetFileInformationByHandle. Watch calls IdOf whenever there is no kept handle or the target is not settled. It drops the kept handle if the id is missing or differs. Since that call is Win32 code, the fake platform has no hook for it. I will move the identity into the platform layer as FolderId plus FolderIdOf, the same way KeepsFolderTimes already lives there. FolderWatch then only holds std::optional<platform::FolderId> and needs platform.h. The Windows version packs the high and low index halves into one 64-bit value. That lets the struct use defaulted equality, and the test build can use st_dev and st_ino from stat.

The fake version uses stat, which follows links in the same way that opening through a junction does. It returns nothing for a path that is not a folder, and it bumps an identities counter so tests can check how often the folder is opened. Tests should cover several cases. A settled pass with a kept handle should not ask. A folder replaced under the same path should lose its kept handle. A folder that has vanished should give no id. The comparison is still `!id || kept->id != id`, and that stays the same.